The new replay window needs to load several CBOE quote files in one go. Today the desktop app only offers a single-file open dialog, so a user has to pick files one at a time. The user should be able to choose many quote files in one dialog, and cancelling should yield nothing.

The desktop hooks today wire `chooseOpenFile` to `openDialog`, which wraps `QFileDialog::getOpenFileName` with the filter from `filterOf(type)` and the active window as parent. The `DesktopHooks` struct is gaining a `chooseOpenFiles` member that returns a `QStringList`. `WindowCommands::replay` only fills its file chooser when that hook is set, and calls it with `cboeFile1()`. So in the real app the hook has to be filled, or the replay window loses its multi-file choice. I mirror `openDialog` as `openFilesDialog` on `QFileDialog::getOpenFileNames`, keeping the same parent and filter so it looks and behaves like the single-file dialog. I prefer this to calling the single-file dialog in a loop. `getOpenFileNames` returns an empty list on cancel, which matches the struct's contract of "empty when cancelled."

Tests don't use this real dialog. The fixture's fake `chooseOpenFiles` records the file type in `dialogTypes` and returns `filesAnswer`. A test should pin down two things: replay asks for the CBOE type, and an empty `filesAnswer` acts as a cancel.